When a CONNECT to a listed host cannot be intercepted, the access log lumps causes together. An origin whose certificate fails verification should get its own outcome, "origin-unverified", with OpenSSL's reason. A client's certificate refusal should be told apart from a client that simply went away. Remembered refusals should be visible to operators.

Today the comment on interceptTunnel says a client that refused the leaf "within the hour", other first bytes, or an origin that does not verify all leave a plain tunnel. It also says clientRefusedCertificate is returned whenever the client's handshake failed. That conflates an alert about the leaf with any broken handshake, and gives no outcome of its own for an unverified origin. I am adding Outcome::originUnverified, named "origin-unverified" in AccessLog and described in describeOutcome, with the verify error as the reason. Refusal bookkeeping moves into RefusalMemory, whose remembered period is no longer a fixed hour. That is why the comment points to RefusalMemory instead of restating a duration.

The contract the header states is now this. originUnverified applies when the origin's certificate was the problem, and a plain tunnel follows, as it does when the origin does not speak TLS. originFailed applies when the origin's handshake outlasts what a head may take. clientRefusedCertificate applies only for an alert about the leaf; that refusal is remembered and reported on the console. clientGone covers every other client handshake failure. The implementation in interceptTunnel still needs checking against each of these. Tests should pin down refusal memory on a manual clock and the origin handshake finishing within the head deadline.